A saved record index is reused whenever the data file's size, modification time and sampled content still match. A file replaced by another one with the same size and timestamp (for example a copy made with its time preserved) can therefore pick up a stale index. Reuse should recognise that such a file is a different one.

Today DataReader keeps only the size and the modification time, refreshed in Restat from fstat and ModificationTimeOf. Both can be made to match on a different file: a user can set the mtime back, and a replacement can have the same length. The content sample reads only parts of the file, so it misses edits elsewhere. I want the reader to also record the inode and the status change time (st_ctim as nanoseconds). A user command cannot set either of those back, so a replaced file still differs in them. Doing this in Restat, where fstat has already run, means no extra system call is needed. Close has to reset both fields to zero, just as it resets size and mtime.

Outside this file, IndexKey gains the inode and the change time. The index format writes and checks both, and the magic moves to 03, so older index files are simply rejected. A test should replace a file with one of the same size and mtime and check that the index is no longer reused.